The headless launcher ignores the app bundle it ships in. It looks for game.ios right beside the executable, and it never reads the bundle's property list or installs the host platform hooks. Packaged games therefore can't find their data in the bundle's Resources folder. The game should load from Resources/game.ios by default, and "-game" should still override that.

Right now main records the arguments and sets a flag if any argument is "-game". When the flag isn't set, it takes GetExeName, cuts it at the last slash, and appends "game.ios". That only works for a flat layout. In a bundle the executable and the resources sit in different folders, and no property list is ever loaded.

I'll call LoadBundle on BundleRootOfExecutable(GetExeName()) right after SetLaunchArguments, before anything reads bundle data. The default path then comes from BundleGameFile, which replaces the hand-built string. The "-game" check stays as it is, so an explicit file still wins. Host_InstallPlatformHooks has to run before Runner_SetCompiledGame and RunEngine, because the engine probably expects those hooks to be in place when it starts.

Still to check: what LoadBundle does when the executable isn't inside a bundle or the property list is missing. A test should pin down that the default resolves to Resources/game.ios under the bundle root, and that "-game" overrides it.